The test JointInversionDoesNotReachDistantStates reads as if failing far from the start were the specified behaviour of the joint (h, s) inversion. A reader could take it as a requirement and "fix" it the wrong way if the iteration ever improves. The test's name and comment should say plainly that this is a known limitation being pinned. They should also say what to do when a listed case starts to converge, so future improvements are not mistaken for regressions.

Today the test asserts that, for carbon dioxide and air, the joint (h, s) iteration fails on a set of states. The comment explains why. The iteration starts at 1e5 Pa and 298.15 K with an approximate Jacobian, its pressure step overshoots or goes negative, and it ends in NaN or, at the band's edge, sometimes a wrong finite pressure. It then lists the measured bands near the CO2 critical point and for hot low-pressure gas. What the comment does not say is whether this failure is wanted. The name "DoesNotReachDistantStates" reads like a specification.

I'm not changing the assertions or the cases, only the framing. I rename the test to JointInversionKnownLimitationFailsFarFromItsStart so the word "limitation" shows up in test output. I open the comment with "A known limitation, pinned". I close it with an instruction: a case that starts converging means the iteration got better, and it should move to the reached cases. I'd rather keep the failure pinned than delete the test or mark it disabled. A pinned test still catches silent changes in behaviour, such as a case switching from NaN to a wrong finite value. The new closing sentence makes clear that a test failure here is not automatically a regression.

The cases and measured bounds stay as they are, so the test still pins the same states. The rename might be referenced elsewhere, for example in a test filter or a document, and that still needs a check.